When the print service fails or rejects a queue query, the Italian error message ends with the CUPS library's own English text, so users see a mixed-language message. The message should stay fully Italian while still carrying a precise, diagnosable cause for the log.

In `query`, when the IPP request comes back without a response or with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the function builds "Il servizio di stampa non risponde (%1)". The other rejection branch builds "...ha rifiutato la richiesta per \"%1\" (%2)". Both fill the parenthesis from `cupsLastErrorString()`, which returns the library's English wording. The result is a sentence that switches language halfway through. I could translate the common CUPS strings myself, but that table would drift and miss cases. The numeric `status` is already in hand, is stable and language-neutral, and is what someone reading a log would look up anyway.

So the parenthesis becomes "IPP 0x" followed by `int(status)` formatted as four hex digits, zero-padded with `QLatin1Char('0')`. In the rejection message `name` and the status need separate `.arg` calls, because the two values are of different types. One edge case: when `response` is null, `status` is whatever was read earlier, so the code printed there depends on that earlier assignment. I should check what that value is. A test should check that a service-unavailable status yields "(IPP 0x0502)" and that a rejection includes both the queue name and a padded hex code.